The card-switching code calls the database kind by different names: "kind" in some places, "art" in others, and "dbArt" where it mirrors the DB_ART field. The busy flag is also handled in more than one way. One file has its own private busy guard. The look-up's error path in KarteiNachschlagen::vollinfo clears BESCHAEFTIGT by hand. Please make the kind parameter read the same everywhere and give the helpers clear German names. The busy flag should be given back in one consistent way. Behaviour must not change.

Right now KarteiNachschlagen::vollinfo and bearbeiten, the Switching methods, the MainMenu steps, RecordStore::namenlisteVon and dateienInKraftSetzen all take the database kind as an int16_t. The parameter is called "kind" or "art" depending on the file, and in several places it is compared with or assigned to db.DB_ART. I rename all of them to dbArt so the link to the field is obvious. The accessor that inKraft uses becomes dbArt() to match, and its definition has to change with it. In the same pass I rename the two helpers whose names don't say what they do. Switching::stichwortListen becomes stichwortlistenLaden, and MainMenu::guards with its flags becomes befehlPruefen(abbruchLoeschen, besetztTest). Every caller and declaration of these needs updating, probably in the headers too.

The busy flag is the only part that could change behaviour. Switching carries an anonymous-namespace BusyGuard that sets BESCHAEFTIGT on construction and clears it on destruction. store::BusyHold already exists and is used in bearbeiten, so I drop the local struct. Any use of it in Switching moves to store::BusyHold. I still need to check that the hold's semantics are close enough for those uses, for example whether it sets the flag or restores a prior value.

In vollinfo, the catch block sets common.BESCHAEFTIGT = false itself. That duplicates what a scoped hold does when the exception unwinds it. I remove the assignment and reword the comment to say the look-up's busy hold has already given the flag back. Before I rely on that, I have to confirm that a BusyHold really covers the vollinfo path. It might sit ahead of the try, or inside vollinfoKartei. If it doesn't, the flag would stay set after a failed look-up and the program would refuse further commands.

A test should throw from inside vollinfoKartei and then assert two things: vollinfo returns false, and BESCHAEFTIGT is false afterwards. A second test should cover the renamed paths. Calling bearbeiten with kKrankheiten, and with a kind that differs from the current DB_ART, should still set DB_ART and run kernSchritte.